Packing currently keeps every added file open, or copies it whole into memory once descriptors run short, until the image is written at the end. Each file should instead go into the image as it is added. An unfinished or abandoned run should leave the old image untouched. The program should reach the operating system in one place.

Today qel_state holds the output descriptor, a header table, and a parallel qel_source array of open descriptors or heap copies, plus a copy buffer. qel_init has to close and free all of that before it resets the state. qel_calloc exists only to feed those copies and to fail on purpose for tests through alloc_fail_next. I am splitting the state into writer, reader and options parts. The writer copies each file into a new hidden output beside the target name, and finishing renames that output over the target. Nothing is held between adds, so the source table, fd_budget, copy_buf, qel_calloc and the allocation-failure hook all go away, and this file no longer needs the libc and unistd includes.

qel_init then only has to discard an image still being written before it resets qel. The platform discard probably has to be a no-op when no output was begun (fd is -1), and I still need to confirm that. Every use of qel.index_count, qel.image, qel.tool and qel.path_arg has to move to the reader and options members, and tests that used alloc_fail_next need another way to inject failures. A test should check that qel_init after a failed add removes the hidden file and leaves any old image as it was, and that calling it on a fresh state is harmless.